In the settings window, the objects list gives no visible sign of having the keyboard focus. Someone moving through the window with Tab cannot tell when the list is the active control. The list should draw a frame around its entries in the colour used for a chosen entry while it has the focus, and drop that frame when the focus leaves. The desktop tour test for keyboard use of this list should check this. It should also open the settings window reliably and give a clear message when a wait runs out.

The keyboard tour of the objects list opens the settings window with the main window's menu keys, "alt+k" then "e". It then waits up to 5000 ms for EinstellF to become the active window. It checks that the focus starts in the list and moves with the keys, and that shift+Tab reaches the PageControl1 tab bar while the next Tab lands back on the list. It never checks what the user sees. Focus can move into ObjLB with no change on screen, and nothing in the test would notice. The real fix goes in the list widget, probably TObjectListBox, which has to paint a focus frame. Here I only make the test require it.

For the frame check, I take the Active Highlight colour from the list's own palette. I grab the viewport and read the pixel at x = 1, half way down. While the tab bar has the focus, that pixel must not be the highlight colour. After one Tab it must be. Sampling next to the left edge hits the frame and should miss the text. It can still hit a chosen row, which is also painted in the highlight colour, if that row covers the middle height. The list is filled with text objects and its current row is set by the earlier keys, so I need to check that a chosen entry does not sit under that pixel before the Tab. Otherwise the first check fails for the wrong reason. Taking the Active group matters because the settings window is active at that point. The inactive highlight can differ.

I also change how the window is opened. The menu-key route depends on the menu layout and its mnemonics, which is not what this test is about. So I click MainF->EinstellBtn and use keys only from there on, and I update the comment to match. Click likely needs the full type of the button to convert it to a QWidget pointer, which is why QToolButton gets included. If the window does not become active, the bare assertion says nothing useful. I stream whether EinstellF is visible and the name of whatever window is active instead, or "(none)". That tells a focus-stealing problem apart from a window that never opened.

In the sender-grid test, the result of the qWaitFor for a second message box is thrown away. If no box ever appears, the test goes on and only fails at the later comparison of boxes.Shown, which hides the cause. Wrapping that wait in EXPECT_TRUE reports the timeout directly. The fixed 2500 ms wait afterwards stays as it is.

In SetUp, the gtest EXPECT macro sits under a bare if. These macros expand to an if/else, which gtest already guards so that compilers do not warn about an ambiguous else. I put braces around it. The behaviour does not change: the test still waits for the exposed window only when a window manager is present.

The EMailCfg and MsgList headers are probably needed by other tests in this file that use those types. I should confirm that against the rest of the file rather than assume it. What the test must pin down is the link between focus and the frame. There should be no highlight-coloured frame while the tab bar has the focus, and there should be one as soon as Tab moves the focus into the list. The existing checks stay in place: Up moves the current row, and Alt+D offers the entry chosen by the keys.